Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `setTub` signature and its declaration, the `ok = ok && setTub(...) && setPlace(...)` chain in `placeFromList`, and a species lookup in `insertClutch`. Some `db.exec` argument lists are indented two columns past the opening parenthesis. `placeLocked` is split across two lines even though it fits on one, and one include sits out of alphabetical order. Please bring these files in line with the formatter so format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The rack placement code works, but its layout does not match what the formatter produces. The `setTub` definition and its declaration in the header each sit on one line that is longer than the project's limit. The brace-list arguments to `db.exec` in `setTub` and `setPlace` are indented two columns further than the column after the opening parenthesis. `placeLocked` breaks its parameter list even though the whole signature fits. In `placeFromList`, the boolean chain that calls `setTub` and then `setPlace` overflows the line.

Other files have the same kind of drift. In one file `date_text.h` is included before `codes.h` and `database.h`, which breaks alphabetical order. In another, the `insertClutch` species query is one long line. In the collection generator, the `Photos` insert packs too many arguments onto one continuation line.

I want the formatter's output and not hand-tuned wrapping, because anything hand-made would just be rewritten on the next format pass. I am not raising the column limit or fencing these regions off from formatting. That would leave the style inconsistent, and the next person to touch these files would inherit noisy diffs.

This has to be a change to whitespace and include order only, so the edge cases are about meaning. Wrapping the `ok = ok && ... && ...` chain before `setPlace` keeps the same operand order, so `&&` still stops at the first failure and `error` holds the first message. The header declaration of `setTub` has to wrap the same way as the definition. Moving `date_text.h` in the include list could only matter if some header depended on being included first. That is probably not the case, but the build will confirm it.

There is no new behaviour to test. What needs checking is that the formatter reports these files as clean, that the project still compiles, and that the existing placement and activity tests still pass unchanged.